WriteImage accepts a Retry Times of zero or less. With no retry no write attempt starts, and the mouse then fails as if it had not answered, which misleads the operator. Such settings should be refused before the mouse is touched. The operator should be told plainly why.

Today WriteParamsUsable checks only two things: the block count must lie in 1..kBlockCount, and ProductNumberProblem must find nothing wrong with the product number. WriteImage then rebuilds the message itself. When ProductNumberProblem returns empty, it assumes the failure was the block count. That guess works only while there are exactly two checks. A third check for retries below 1 would get the wrong message.

So I want one function, WriteParamsProblem, that returns the reason text, or an empty string when the write may go ahead. It checks block count first, then retries, then the product number. WriteParamsUsable becomes a wrapper that tests for empty, and WriteImage passes the returned text straight into the BadParameters reason. The header comment must list the new refusal.

Tests should cover several cases. Retries of 0 and of negative values should be refused with the "Retry Times … makes no write attempt" text and no mouse traffic. Retries of 1 should pass. A bad block count should still report its own message even when retries is also bad.